A family A tester that keeps answering the handshake with "%" busy lines, and never with the ready reply, holds connectInstrument open forever. Each busy line restarts the reply window, so the link never gives up. The wanted behaviour is for the connection attempt to fail with the usual "No answer" prompt after a bounded time.

Right now handshakeReply loops while less than kReplyWindow has passed since windowStart. For family A, every line that starts with "%" resets windowStart to the current time and continues. That means a steady stream of busy lines keeps the loop alive, and kHandshakeLimit never gets a chance to end it. I want busy lines to keep extending the handshake, since a slow tester is legitimate, but only up to a hard ceiling measured from when the handshake began. The start time that connectInstrument already tracks as `start` gets passed in as a new parameter, and once a busy line arrives at or after kBusyLimit past that start, the function returns false. I put the check on the busy line itself rather than on the loop condition because only busy lines extend the window. The new constant goes in link_limits, and the private declaration changes its signature.

I should check how connectInstrument handles this false return when cancel wasn't requested. It probably ends in the normal "No answer" failure path. The test feeds one busy line every half second for much longer than the limit. It expects failure, a clock reading at or above kBusyLimit and below kBusyLimit + 4, and the "No answer" prompt.